The node should not quietly start on a database file it cannot vouch for. An operator who points it at a wrong or empty path should have it refuse to start unless they explicitly pass `--create`. It must never overwrite a file that is not a database. The operator should also be able to choose with `--share-database` whether other programs may open the database beside the node; by default the node keeps it to itself. Finally, the result-row cap and the new paged-query counts (`sql-max-result-rows`, `max-queries-per-user`, `max-queries-total`) need to be settable like the other limits, from the command line and the config file.

In the config loader, `kLimitSettings` maps each limit's underscore name to a `TNodeLimits` member. Integer members sit in the first pointer slot. Byte-sized members get a null first slot and use the second. `sqlMaxResultRows` already exists in `TNodeLimits` as an `int` but has no entry, so nobody can tune it. The paged-query rework adds `maxQueriesPerUser` and `maxQueriesTotal`, both `int`, and they need entries too. All three go in the first slot, next to the other task and query limits so the table still reads by topic. The usage text's list of limits has to name them in their hyphenated form as well.

Today the argument loop treats only `--demo` as a bare flag. It pushes `("demo", "")` into `cli`, and the apply loop turns that into `config.demo = true`; everything else is expected to carry a value and go through `Apply`. I need two more bare flags, `--create` and `--share-database`. Writing each out as its own branch would triple the same few lines. Instead I'll accept the three names in one test, store `arg.substr(2)` as the key, and on apply pick the matching boolean: `config.demo`, `config.create` or `config.shareDatabase`. Routing them through `Apply` with a dummy value would be wrong. They take no argument, and a following token must not be swallowed as one.

The behaviour behind the flags lives elsewhere, but the help text has to describe it exactly:
- `--create` makes a new database when the file is missing or empty.
- `--demo` alone allows creation only when the file is missing.
- Without either, the node refuses both cases.
- A file that is not a database is never overwritten.
- `--share-database` lets other programs open the database while the node runs, at the cost of mapping `LDB.db-shm`; by default the node holds the database alone.

I'll add `[--create] [--share-database]` to the synopsis line as well. The note that settings also come from `kestrix-node.conf` stays as it is. Whether the two flags can also be written in the conf file depends on how that file's keys reach this code. That still needs a look, because they are handled only in the `cli` loop here.

Edge cases:
- `--demo` must keep its old effect, so it has to stay in the same branch and still set `config.demo`.
- An unknown `--flag` without a value must still fall through to the existing value handling and its errors.
- Placing the new limit entries under the wrong slot would write an `int` through a `size_t` member or the reverse, so the slot choice must match each member's type.

Tests should pin down that `--sql-max-result-rows 100` takes effect, meaning a whole-result SELECT over more rows fails with "too many rows" while a paged query over the same statement still opens with its full count. Where the harness allows, they should also check that the node refuses to start on a missing or empty file without `--create`, that it starts with `--create`, and that `--demo` alone creates only a missing file.